Whole-number and flag columns in the store are read through the driver's integer conversion, and a missing value becomes 0. A stored value that is not a whole number, such as "abc", "3.7" or "5abc", or one too large for 32 bits, can come back as some other plausible number. Nothing flags it, so dialogs and scheduling use it as if it were real data. Values that fit but make no sense for their column, like a weekly lesson count of 31, also pass through unnoticed. Such values should never turn into a different number, and rows holding them should be marked invalid so callers can skip and report them.

Today readRows handles Int and Bool columns together: it calls select.integer(column).value_or(0) and stores the result. It has no way to tell a real number from one the driver guessed at. Text, a fraction, trailing junk or a 64-bit value all reach the row as some int32, probably a wrapped or truncated one. The test I want to add stores 4294967301, which would be a nasty case if it came back as 5. StoredRow also has no place to say that a row is suspect.

I'd rather read the column as text and parse it myself. The parser takes an optional leading '+', parses into int64 with std::from_chars, and rejects the text on any error, on leftover characters, on empty digits, or when the value falls outside int32. NULL still reads as 0, as the header promises. Clamping or rounding would just invent another wrong number, so an unreadable value becomes kUnreadableNumber, which is -1 and which no column with a range of its own accepts. Each ColumnDef gets min and max, defaulting to the full int32 range, and the table definitions set real limits such as 0..30 for 周课时 and 1..7 for 星期. When a value is unreadable or out of range, I append "name = text" to row.invalid. A full-width comma separates several such entries. readChecked can then pass over those rows and name them by table and position.

StoredRow gains the invalid member, so the brace initialisation in update()'s rememberAdded call needs an explicit empty third field. The test should store a spread of literals: 5, 0, 30, NULL, 31, -1, 99999999999, 4294967301, 'abc', 3.7, '5abc' and ' 5'. It should check what readAll returns for each (for 4294967301 that is -1, not 5) and which rows readChecked keeps and at which positions. An unbounded column such as courseshare should still round-trip -3 and 2147483647.